The printed room chart (its heading, date range, "Room" column, unfinished-booking label and legend) should appear in the operator's language, but its words are looked up through a small hand-written helper that the translation tools probably do not recognise. As a result, they likely never reach the translation files under the intended context, and the printout may stay in English even when a translation is loaded. The chart's strings should be extractable by the usual tooling, sit in a context of their own, and come out translated on paper like the rest of the program.

Today the file defines, in an anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate("RoomChartView", text)`. Every visible string in `RoomChartPaper` goes through it: "Room Chart", "%1 to %2", "Room", "Booking %1 (not finished)" and the legend line. At run time this looks the text up under "RoomChartView". However, lupdate probably does not treat a bare `tr(...)` call in a free function as belonging to that context. It only knows contexts from class scope or explicit translate calls, so these strings are likely missing from the catalogue or filed under the wrong context. The other chart and status files use the same pattern and are being reworked alongside this one.

I want each file's words declared in a way lupdate understands without special cases. The approach is a tiny local struct holding `Q_DECLARE_TR_FUNCTIONS`, with each call site written as `Words::tr(...)`. That gives a real class-scoped `tr` with a fixed context that both the extractor and the runtime agree on. The alternative the code suggests is to keep the helper and list each string with `QT_TRANSLATE_NOOP`, as the reason table in the status file does. That would duplicate every text and drift over time, so I prefer the struct. The booking-status file keeps its old `tr` helper for the no-op table, but that helper now forwards to its `Words::tr`. I name this file's context `RoomChartPaper`, after the function that produces the paper, so the printed chart's words stand apart from those of the on-screen view.

Changing the context from "RoomChartView" to "RoomChartPaper" means any existing translations filed under the old context for these strings will no longer match. The translation files need regenerating and probably a look to carry entries over. The markup, the `toHtmlEscaped` calls, the `arg` order and the `statusSign`/`statusColour` use stay as they are. The only thing that changes is how each text is looked up.

A test should load a translator that has an entry under `RoomChartPaper` for "Room Chart" and check that the generated HTML carries the translated heading. Without a translator, the output should be identical to before. A lupdate run over the sources should list the five strings under `RoomChartPaper`.